When a library's event database cannot be read whole, whether it fails or is caught in the middle of a save, the app is inconsistent about saying so. A reload of one library skips such databases without a word. A snapshot reading only logs the problem and reschedules a read, and a library that goes away can leave stale notes behind. Timeline facts and the snapshot are also read at separate moments. Each reading should say what it did not read whole, replace what was said of that library before, and clear it when the library is gone.

Today `refreshResolvers` calls `reloadLibrary` on the library's worker and passes only `offered()` back to the main thread. Whatever database the reload could not open is simply dropped. When a library is gone, the resolver forgets it, but nothing that was said about its databases is withdrawn. `readSnapshot` reads `timelineResolution` and `detectedStartTimecode` in separate calls, then calls `completeSnapshot` with two out-strings, `midSave` and `failure`. `takeSnapshot` then logs one of them and picks between `reportWhenSettled` and `readAgainLater` on its own. So a snapshot's trouble, a scan's trouble and a reload's trouble are each reported, or not reported, in a different way.

The underlying problem is that "not read whole" has no single shape or place. The resolver now reports it as `ReadingRecord::Outcome` values: a reason, the database, and whether it is a save in progress. I want `AppState` to hold these in `notRead_`, keyed by database, and to route every report through `sayNotRead`. That function should log only what is new or has changed, and it probably should also take over the re-read scheduling that `takeSnapshot` does today. That scheduling still needs checking against `sayNotRead`'s full body. The scan path in `takeRead` already feeds it.

For the snapshot, I replace the separate fact reads with one `readTimeline` call. It returns a `TimelineReading` carrying the snapshot, the resolution, the detected start timecode and an optional `notWhole` outcome. All of it comes from the same reading, so the facts and the snapshot cannot disagree. The start timecode is set through a callback that receives the found value. When `withFacts` is false, the previously known `detected` stands, which keeps today's behaviour. Facts are published only if the timeline is still active and `notWhole` is empty. That is the same rule as "midSave and failure both empty", just stated once. `takeSnapshot` takes the optional outcome and sets `snapshotReadingFailed_` from `!notWhole->midSave`. It passes the outcome to `sayNotRead` without replacing anything, because a snapshot reading speaks only for its own database.

A reload reads every database of its library, so its list is authoritative for that library. I collect `resolver->notRead(library.url)` on the worker and call `sayNotRead(notRead, url)` on the main thread, using the replacing form. That form first erases every held entry whose library is `url`, so a clean reload clears old notes even when its list is empty. The gone branch cannot rely on `libraryOfDatabase`, which probably finds nothing once the library is no longer in `watchedLibraries_`. There I erase from `notRead_` directly by comparing the database string to the URL. The prefix test must use `url + "/"`, so that a library at "/A" does not claim databases of "/AB".

An alternative is to keep the `midSave`/`failure` strings and merely add the reload's list beside them. That would leave three vocabularies, and the snapshot's facts would still be read apart from the snapshot itself. Passing a single optional outcome also shortens `takeSnapshot`'s signature, so the other caller in `readSnapshot`, the one with no active timeline, becomes `takeSnapshot(std::nullopt, std::nullopt, then)`.

Tests should pin down several things. A reload with one failing database is reported, and a later clean reload withdraws that report. Removing a library drops its entries and leaves a sibling library with a similar-prefix path untouched. A mid-save snapshot keeps the file's last snapshot, leaves `snapshotReadingFailed_` false and publishes no resolution or detected timecode. A failed snapshot sets `snapshotReadingFailed_` true. A rewrite without facts uses the previously detected timecode.